When the spool directory is missing, "-add" gives the same answer as "-del": the "can't open spool file" message and exit status 5. It should answer as it does when its command file cannot be created, naming that file's path and exiting 1. Callers can then tell what actually failed.

Right now `missingSpoolResult` has `CMD_ADD` as an empty case that falls through into `CMD_DEL`. So a missing spool directory makes add print `msg::kCantOpenSpoolFile` and return 5. That misdescribes add. The first thing add does in the spool is create its command file, so the honest answer is the one add already gives when that creation fails. I will give `CMD_ADD` its own case that prints `msg::kCantCreate` with `ctx.paths.commandFile(argv[6])` and returns 1. The comment above the function also needs updating: add no longer answers "as when the queue is absent".

`argv[6]` is probably the job word of an add command, given the word order in the tests. I still need to check that the arguments are validated before this function runs, so that index 6 always exists. The other commands keep their cases exactly as they are. A test should remove the spool directory, run "-add", and expect exit 1 with the create message naming the command file path. It should also check that "-del" still returns 5 with its old message.